The settings file names the user's servers, accounts and folders, yet today it and its copies end up readable by whatever the umask allows. A settings file created fresh gets the umask's mode. The copy kept beside it before the first write of a run takes the source's mode. The timestamped backup made when versions change is a plain file copy. Under a common umask like 022, all of these can be read by other local users. The settings file we create, and every copy we make of a settings file, should be readable and writable by the owner only, whatever the umask is.

Three paths leave files on disk today. When QSettings writes a settings file that does not exist yet, Qt creates it with the umask's mode. keepCopyBeforeFirstWrite writes the ".bak" copy through a QSaveFile, so the committed copy starts with the umask's mode. Only after commit does it call QFile::setPermissions to copy the source's permissions. ConfigFile::backup uses QFile::copy, which probably keeps whatever mode the source has. None of the three ever narrows anything to the owner, so under umask 022 the settings and their copies come out readable by group and others.

For the copies, I want one helper that both keepCopyBeforeFirstWrite and backup use. It opens the source and opens a QSaveFile on the target. It sets owner read and write on the save file right after opening, before any content goes in, and then writes and commits. The temporary file never holds data under a wider mode, and the rename carries its mode over to the target. Setting permissions after commit, as the code does now, leaves a window with the content exposed. Copying the source's mode would just pass a bad mode along, so I drop that step. The helper reports errorString through an out parameter so each caller keeps its own warning text, and backup's warning gains the reason.

For the settings file itself, patching the mode after Qt has written it would again leave a window. Qt keeps the mode of a file that already exists when it rewrites it. So before handing out a settings object for writing, I create the file myself if it is missing. I use ::open with O_CREAT | O_EXCL and mode 0600. O_EXCL means that if something else creates the file between the exists check and the open, I do not touch it. I run mkpath on the parent directory first, because the config directory may not exist yet. If the open fails, I ignore it, and Qt falls back to making the file as before. This needs fcntl.h and unistd.h. Whether the Windows build compiles these calls still needs a look.

The order matters. keepCopyBeforeFirstWrite must run before I create the empty file, or the first run would keep an empty ".bak". It records the file name in its set before checking that the file exists. That means a missing file is marked as handled, and the empty file I create right after will not be copied on a later call. I also need to confirm that an empty file is not treated as malformed by isMalformedIni. Otherwise, the next settings object for writing would be refused. Both writer paths need the creation step: the helper that returns a writable settings object, and settingsWithGroup in its non-malformed branch.

When the settings file already exists with a wider mode, the ".bak" copy is still owner-only, because the helper sets the mode regardless of the source. If the read of the source is short, the size check fails and the save file is not committed, so no partial copy is left behind.

The test should set the umask to 022 for its duration and point the config dir at a fresh temporary directory. After a setter writes a value, the test should check that the value reads back and that the user file's mode is exactly 0600. It should then check that the file returned by backup is 0600. In a second directory, the test writes the file through QSettings directly, as another program would, and confirms it comes out as 0644. After a ConfigFile setter runs there, the test checks that the ".bak" copy is 0600. Comparing the mode bits with stat pins the exact mode rather than just the owner bits.